Scan meshes carry millions of positions, triangles, colours and texture points. Today these arrays live in ordinary heap memory, and walking them costs many page-table misses. Their memory should come in huge pages wherever the system offers them. Reading, cutting and comparing meshes must behave exactly as before, and every reader (OBJ, ASCII pieces, VRML) must keep working.

The Mesh struct is switching its four big arrays from std::vector to largememory::Vector, so the memory comes from huge pages where the system has them. In this OBJ reader that change reaches two places. placeTriangles takes mesh.triangles by reference as a std::vector<Triangle>&, which will no longer bind to the mesh's array. readLaidOut frees arrays it does not need by swapping them with an empty std::vector: colours when the file has none, and triangles when there are no vertices. A swap needs both sides to be the same type, so the empty temporaries have to become largememory::Vector of the same element. I could template placeTriangles instead, but it only ever fills the mesh's own array, so naming the type plainly is clearer. The swap-to-free idiom stays; it probably still returns the memory, and that is worth confirming once the allocator hands out huge pages.

This relies on largememory::Vector supporting the std::vector interface used here: indexing, data(), size(), swap and moving elements in place. That still needs a check. Other readers, cutMesh and the tests that compare against std::vector literals all need the same type change. Tests should show the parsed triangles and colours unchanged, including a bad face that keeps only the faces before it.